When a server store is prepared for a restricted application role, that role gets no read access to the table recording the stores' schema version. That version is read on every start, so a client connecting as the restricted role probably fails to open a server store that was prepared correctly. The role should be able to read the version but not change it, since only the owner's upgrades write it. Alongside this, the hand-written prepare/bind/exec sequences in this file should follow the project's shared convention for bound queries.

The preparation code walks the kGrants table and issues each statement for the application role. It gives full read/write rights on "档案", "药品", "诊断" and "地址", SELECT and UPDATE on the single-row "密码" and "设置", and USAGE on all sequences. There is nothing for quilloa_schema. Since the stores' version is read at every start, a client logged in as that role probably cannot get past startup. The fix is one more entry, "GRANT SELECT ON quilloa_schema TO %1", placed before the sequence grant. I want SELECT only, not UPDATE, because only the owner's upgrades write the version. A comment will say so, so nobody widens it later by copying the pattern of the neighbouring entries.

While I am here, grant() and prepare() each do prepare, then addBindValue for each parameter, then exec by hand. I will move both onto BoundQuery::exec, which takes the query, the SQL and a list of values; that header probably already exists elsewhere, and I still need to check its exact signature. In grant() the format() call keeps binding the statement text and the role, keeps the ?::text cast, and still returns lastError when exec or next fails. In prepare() the pg_roles lookup binds the role and keeps its error path through refused(failed(...)). Behaviour should not change, only the shape.

A test should prepare a server store for a restricted role and then check two things. Connecting as that role and reading the schema version must succeed. An UPDATE on quilloa_schema as that role must be refused. I would also keep a check that the missing-role message still appears when the role does not exist.